Two per-locus routines each keep their own code for grouping equal per-population values. The histogram's addCounts and the pole grid's addLocus both gather copies into a vector, sort it, and then walk runs of equal values. The pole grid does this for both allele copies and sample sizes, and the histogram has a private helper for it. This grouping runs for every allele at every locus across a genome. I want one shared component that both routines use, so the grouping is written once. The histogram entries and pole weights it produces must stay exactly the same.

Today addCounts fills `copies_` with each population's positive copies of an allele. The file-local `addSorted` sorts that vector and calls a callback once per distinct value with its multiplicity. The same thing then happens for the per-population sample totals. In PoleGrid::addLocus the same sort appears again. There, a `below` pointer is advanced inside a loop over k = 1 up to the largest value minus one, for allele copies and again for `sizes`, after zeros have been erased. The callers must also remember to clear the vector before reuse. I plan to move all of this into a `ValueCounts` type in base that both callers hold as working space. It offers `add(value)`, `size()` for the number of values added, and `drain(fn)`, which reports each distinct value with its count in increasing order and leaves the container empty for the next round.

The increasing order matters. The pole grid's rewrite relies on it: across the drain, `below` counts the values smaller than the current one, and k runs up to that value, so each pole at k gets weight `with - below`. That is the same count of populations with more than k copies as before. I also have to be sure that an allele with no positive copies, which hits `continue` before any drain, leaves nothing pending. Sample totals of zero are now simply not added, in place of the erase. In the histogram, `copies_` goes away and `values_` replaces it, and both headers need the new include.

Tests should pin down several cases. Repeated copies across populations should produce single `add` calls with the right times. Pole weights for ties and gaps between values should be unchanged. Other cases are an allele present in one population only, and loci where `pooledFrequencies` returns fewer than 2. The container should also be empty after every drain.